The About box is currently served by the install/welcome dialog. That dialog is also meant to help an empty collection get started, so About should become its own window. The tray menu's About entry and the speed form's Info command should open that separate about window.

In this file, two places open About through the install dialog: the tray menu's About handler in BuildTrayMenu, and the Info case in SpeedCommand. Both call m_installDlg->ShowAbout(). The install dialog is about to be given welcome offers (the browsers found, an import, and choosing another folder), so it becomes the welcome window for an empty collection. Keeping About in it would tie two unrelated jobs into one dialog. There is now a separate TAboutDlg, owned by TProgram as m_aboutDlg and built from the same icon. The fix here is to include config/aboutdlg.h and point both entry points at m_aboutDlg->ShowAbout().

The constructor and header need m_aboutDlg declared and constructed, which the related work handles. I should also check whether anything else still calls m_installDlg->ShowAbout() before that method is dropped from the install dialog. A test should check that the About action and the Info command open the about dialog rather than the install dialog.